Sound playback is awkward today. The real player is a hidden static inside `Sound::player()`, so every caller, tests included, gets live audio unless they install a player. Callers also pass a blocking "wait" flag that nobody uses. The application should own its sound player and keep it alive as long as any window can ring. Outside the app, playback should be silent by default.

Right now `Sound::player()` returns an installed override if one exists. Otherwise it falls back to a function-local static QtSoundPlayer. That means any code path that plays a sound outside the app, a test for example, builds a QSoundEffect and tries to reach real audio. The static also lives until program exit, so I don't control its lifetime. `Play` still carries a `wait` mode that spins a QEventLoop with a 10000 ms guard timer. The callers I know of, CNotifyWnd and CReminderAlertWnd, pass false. I'll drop the flag and the loop along with QEventLoop and QTimer. Any other callers of `Sound::play` still need a look.

The plan is to have CPlannerApp create the system player through a factory and register it as the default. Unregistering happens in the destructor. The lookup order becomes: installed override, then default, then a static silent player. I declare `m_pSound` as the first member so it is constructed first and destroyed last, after any window that might ring. A test should check that `player()` with nothing registered is silent, that an installed player beats the default, and that the default is cleared after the app is destroyed.